Today the UDP transport binds to only one network adapter at a time. On a machine with several Ethernet adapters, a scan reaches only the units on the chosen adapter. The user has to switch adapters by hand and scan again to find the rest. Users want an "all adapters" mode that scans on every IPv4 adapter at once. It should record which adapter each unit answered on, and send later config packets only by that adapter. Each broadcast reply must be reported exactly once, even when several addresses sit on one interface.

Today UdpEndpoint::Bind always pairs the adapter socket with a second broadcast-listener socket. The only exception is when the address is AnyIPv4 or Any, because an "any" socket already hears broadcasts. The helper InterfaceIndexOf sits in the anonymous namespace. It finds an interface only when some address entry equals the given address exactly. That is enough for one endpoint. Binding one endpoint per adapter IP breaks two assumptions, though. When two bound addresses share an interface, each endpoint opens its own listener on the same port with shared binding. Every broadcast reply would then come up once per endpoint.

The fix is a flag on Bind, defaulting to true, that leaves the listener out. Existing single-adapter callers are unaffected. The caller doing the per-adapter binding knows which interfaces already have a listener, so it should make that decision. The endpoint cannot see its siblings. I considered deduplicating replies at the communication layer. That cannot tell which endpoint "really" received a packet, and it wastes sockets. Keeping one listener per interface index is simpler.

That caller needs the interface index, so InterfaceIndexOf becomes a public static member of UdpEndpoint. I also broaden it. Loopback answers for its whole network, so 127.0.0.2 is as local as 127.0.0.1, but the system lists only 127.0.0.1. After the exact match fails, I look at loopback-flagged interfaces only. If the address falls in one of their IPv4 entries' subnets by prefix length, I return that interface's index. This lets several loopback addresses bound for testing share a single listener. When nothing matches, I still return 0. All addresses on no known interface then collapse into index 0 and share one listener, which the caller's comment acknowledges.

Elsewhere, the communication class gets the multi-adapter binding path. It tags datagrams with the adapter IP, and the CLI gains an option to use all adapters. Tests should cover three things. Bind with withListener false yields a working adapter socket and no duplicate delivery. InterfaceIndexOf returns the loopback index for 127.0.0.2. An unrelated address returns 0.